When DrvConvertDevMode stores one of this driver's own device modes, it trusts the public size that record declares. If that size is wrong (221, 4000 or 0xFFFF), the printer's saved default takes the wrong number of bytes. Under the address sanitizer the store reads past the end of the 1384-byte record. The stored default should always be exactly the driver's public and private parts, with the caller's settings kept.

The convert path accepts a record as ours through IsOwnDevMode and then stores it as the printer's default. Anything downstream that copies by the record's dmSize copies as many bytes as the record claims. A declared 221, 4000 or 0xFFFF reads past the 1384-byte buffer, since each is larger than the driver's own public part. I want the fix in one place. ValidateDevMode already runs after IsOwnDevMode succeeds, so right there I force dmSize to kPublicSize. Every store and copy after validation then sees this driver's real size, whatever the caller declared. The other choice is to clamp at each store site, but that spreads the rule around and is easy to miss at the next copy. We only accept our own layout anyway, so rewriting the field is honest.

The test goes in this file. It loops over the declared sizes 221, 4000 and 0xFFFF and sets copies to 3 so I can tell the stored record is the caller's and not a fresh default. It runs CDM_CONVERT and reads back StoredDevMode. It checks that dmSize equals kPublicSize, dmDriverExtra equals kPrivateSize, and copies is still 3. That pins both the size repair and the kept content, and the sanitizer build catches any over-read left behind.